Incremental loading keeps per-source positions, but nothing stops two loaders, or a stale run, from advancing the same source's positions at the same time and overwriting each other. Damaged position rows are also skipped without any notice. Saving a position should fail when another loader has taken the source since it was read. A damaged row should fail loudly.

This writer's LoadPositions and SavePosition only record whether they run inside a transaction (holds_) and then forward to checkpoints_.Load and checkpoints_.Save. The checkpoint layer has no idea who last committed for a source. Load currently drops malformed rows quietly: a row with too few columns, a missing file id, or a mismatched source or table is just not returned. The fix belongs in the checkpoint table. It keeps a count of commits in a special claim row. Load returns that count, and Save checks it and moves it on, reporting DbFailure::Taken when the database holds a different count. Load also reports a damaged row with the reason, and ToNumber moves to from_chars so an overflowing number is rejected.

This writer therefore has to take a SourceClaim out of LoadPositions and pass it back into SavePosition, the same as the other writer. It keeps setting holds_ as it does now. JobRunner reads the claim once per job and hands it to the loader through KeepPositions. Tests should check two things. First, saving with a stale claim returns Taken. Second, a damaged row, such as an overflowing offset or an identity length larger than the offset, makes Load fail instead of being skipped.